The device profiler's capability lookups are still placeholders. Every product gets the same fixed capability values whatever its firmware build, product display names always come back empty, and there is no way to read firmware version texts, to pick capabilities by preset or setup data version, or to get a product's factory bank. The content catalogue now supplies a capability document for each product, and these answers should come from it. When a product has no document, sensible defaults should apply. The lookups also need to be testable against a given document, without going through the content catalogue.

Today the profiler header defines `createCaps` inline. It builds a `DeviceCaps` whose `caps` field is a fixed list that starts with the product id followed by constant numbers, and the build argument is ignored. `getProductDisplayName` returns an empty string. `parseManufactureDate` slices "2014.07.31"-style text by position into a `SysEx::Date`. Because of these inline bodies the header pulls in both `devices/DeviceCaps.h` and `model/SysEx.h`, and `readDeviceList` is declared in terms of `SysEx::Date`.

The content manager can now hand out a capability document per product through `getCapsXml`, so the real answers are available. A document has a `baseDefinition` whose `features` apply to every build, plus `buildProfile` elements. Each profile carries a `range` of builds and its own `features`. Variant names depend on serial number, and factory presets are described there too. Code that needs per-build limits, variant names or factory banks cannot work against the current constants.

I plan to declare the lookups in the header and implement them in the source file. Each one comes in two forms. The plain form finds the document through the content manager. The "From" form takes a `juce::XmlElement*` directly, and a null pointer there means "no document". That lets tests feed hand-written XML without a running content manager. I will also add a lookup by preset version (kind 1) or setup version (kind 2), which returns null for any other kind. I will add a reader for version texts such as "b 2.1.0 build 123" and "demo 1.2.3", and a factory bank lookup by build. To keep the header light, `DeviceCaps` and `FactoryBank` become forward declarations, and the profiler gets its own small `Date` with defaulted equality, which removes the dependency on `SysEx`. This has knock-on work. Callers of `readDeviceList` that pass `juce::Array<SysEx::Date>` have to switch to the profiler's `Date`. Files that relied on this header to bring in `DeviceCaps.h` now need their own include. The source file has to include `DeviceCaps.h` and `model/FactoryBank.h`. `DeviceCaps` also needs a constructor that takes the base features, the profile features, the product id and the range start and end, which still needs a look.

There are several edge cases. A range `end` of -1 is open, so in `createCapsFrom` it is treated as extending up to the requested build, and the bounds check is inclusive at both ends. A profile without a `range` child is skipped. When there is no document, or no profile matches, null feature pointers go to `DeviceCaps`, which should then probably fall back to its defaults. Serial ranges for variant names have to compare as unsigned 32-bit values, so that -1 reads as the largest serial. For that reason the attribute is read as a large integer and cast. Version texts may have a prefix and leading spaces before the numbers.

Tests should pin down several behaviours against small XML documents. A build inside a closed range picks that profile, and a build past an open-ended start still matches. A null document still gives a usable `DeviceCaps`. Kinds other than 1 and 2 return null. A serial near the top of the unsigned range lands in a range that ends at -1. Both example version strings parse to the expected numbers. "2014.07.31" parses to year 2014, month 7, day 31, and compares equal to a `Date` built from those fields.